Dithering today is all or nothing. Floyd-Steinberg, Atkinson and ordered dithering always carry the full error or apply the full Bayer spread. Seen close up, that blurs edges and texture. I want an adjustable dithering strength, a percentage from 0 to 100. At 100 the output stays exactly as now. At 0 every unit takes its own nearest tone. Values in between trade crispness against tone scale.

Right now Quantize in ToneQuantizer handles ordered dithering by adding the Bayer shift, which is (b + 0.5) / 16 − 0.5 scaled by 255 / (levels_ − 1), to the lightness. For the diffusing methods it passes the whole wanted − lightnessOf(tone) difference to diffuse. The simplest fix is a scalar applied at those two points. I'll store strength_ as the percentage divided by kFullDitherStrength, so the per-unit work is one multiply. Scaling where the error is handed on, and not inside diffuse or the kernel weights, applies to Floyd-Steinberg and Atkinson alike. At 0 the carried error stays zero and the ordered shift vanishes, so every unit falls back to toneOf(lightness). The constructor takes the strength with a default of 100, so existing callers don't change. I'm not validating the range, which is documented as 0 to 100. Callers and any option parsing elsewhere still need a look for plumbing.

Tests should pin down strength 100 reproducing the existing hand-worked cases unchanged. Beyond that they should cover half and zero strength. For Floyd-Steinberg a row of 80s should stay dark throughout where full strength lightens one unit. Serpentine input at 0 should tone each unit by its own mean. Atkinson at half strength should never cross to light. Ordered at 50 with lightness 159.5 should give a Bayer cutoff of b < 3.49 instead of 5.49.